On the panel's Qt 5.12, the file helpers do not reliably refuse to write through a dangling symlink inside a tree when that link points outside it. Copying onto such a link should be refused, just as copies through linked folders or climbing out are, and a test should cover it.

When Platform::resolved reaches a dangling link, it takes the target from QFileInfo::symLinkTarget(), cleans it and keeps walking, because whatever is created through the link lands where it points. The Qt call that gives the raw target of a link moved to a symbol that Qt 5.12 lacks. On the panel's Qt, symLinkTarget() probably gives nothing useful for a link whose target does not exist. The walk then goes on with a wrong or empty path, and a copy onto a dangling link that leads out can slip past the tree check. I will call readlink(2) directly in a small helper, link_target. It makes a relative target absolute against the link's folder, then cleans the path. A readlink failure, or a result that fills the buffer, gives an empty string, and resolved returns empty in that case so the caller refuses the path instead of guessing.

For the test, the FileTrees fixture gains a Dangling.ini link in the config tree that points at a file in the outside folder that does not exist. A new data row then copies keep.ini onto that link and expects the refusal. I still need to check that every caller of resolved treats an empty result as a refusal.